The article routines (ARU_ADAT, UARU_INFO and the dictionary-name lookup behind them) carry private copies of small helpers. These read a memory variable, store a variable and declare it public when it does not exist, read a field of the current record, and convert UTF-8 text to CP852. The stock pickers already have shared versions of most of these, and the price-variant screen has its own copies too. The copies can drift apart and give subtly different results in different screens. The article code should use the shared stock helpers, and its visible behaviour should stay the same.

Right now this file defines four helpers in its anonymous namespace. Var looks a name up with rt.vars().Find and returns an undefined Value when it is missing. Set assigns when rt.vars().Exists is true and otherwise calls DeclarePublic. Field reads db.cur().Get and turns a failed read into an undefined Value. Cp calls data::Utf8ToCp852 with Unmappable::kRefuse and falls back to the raw UTF-8 text. The stock picker utilities already offer VarValue, FieldValue and Cp. The price-variant screen repeats the same Var/Set pair, plus a Text helper. So the same few lines now exist in at least three places, and a fix to one would not reach the others.

Three of the helpers have a shared counterpart, but the assign-or-declare-public store does not. The shared SetVar only assigns. It does not declare, and ARU_ADAT depends on creating W_MINKOD, W_NY_AR, W_FOGY_AR and the other W_ variables when the caller has not declared them. I could switch these call sites to SetVar, but that would silently drop stores whenever the variable is missing. So I am moving the assign-or-declare logic unchanged into pickers_util.h as a shared inline function next to SetVar. Its comment will say it declares a public variable even while a routine frame is open. The local Var and Set stay as one-line wrappers so the many call sites in ARU_ADAT keep their names. Field and Cp go away completely, with using declarations for stock::FieldValue and stock::Cp.

One difference needs care. Field takes a data::Engine& and reads db.cur(). FieldValue takes the Runtime. Every call here goes through rt.db(), and each one happens after the intended area is selected: ARUTOR in ARU_ADAT, the KOD area in DictionaryName, the article table in UARU_INFO. So reading the current area through the runtime should be the same thing. I still need to confirm that FieldValue reads rt.db().cur() and returns an undefined Value on a failed read, not an empty string or zero. ARU_ADAT's loop relies on is_undef() to skip fields the table lacks. DictionaryName and UARU_INFO test is_char() or call .str(), so a different fallback there would change behaviour. The same goes for stock::Cp: it has to keep the kRefuse policy and the fallback to the original text, or messages with unmappable characters would come out differently.

After the change, DictionaryName still holds on to db because it still seeks, goes back to the saved record and reselects the previous area. Only the field read changes. In UARU_INFO the key comparison uses AllTrim on both sides, so the 20-character padding does not matter. The 83-space "not found" result and the 65-wide name padding stay as they are.

The price-variant screen should move to the shared helpers as well, to VarValue, VarText and the new store helper, so its Set stops being a separate copy. OrderByKey and the numeric fit check that other stock code carries privately probably belong in shared places too. I will look at those as part of the same cleanup rather than leaving yet another duplicate behind.

Tests should fix the behaviour in place. ARU_ADAT called with none of the W_ variables declared must create them as public variables. When they already exist as locals, it must assign to the existing ones. A field missing from ARUTOR must leave the matching variable untouched. UARU_INFO must return 83 spaces for an unknown code, and it must use "Ismeretlen" padded to 30 when the unit code has no dictionary entry. In every case the previously selected area and record must be restored.